Compiling a query should read each expression in it once: the query's filters, and each metric's expression and its own filters. Today nothing holds planning to that, so an expression could be parsed again when the engine is taken from the tables, or when metrics of several tables each read the query's filters against their own table. That extra work should not happen, and a test should guard against it.

The parser's `parse_expr` is the single entry point for reading expression text. Once it counts its calls per thread through `sql::expressions_parsed()`, a test can take that count before and after `compile_text` and require the difference to equal the number of expressions. I work out the expected number from the loaded project rather than fixing a constant: the three query filters, plus, for each of `revenue`, `return_count` and `order_count`, one for the metric and one for each of its filters. That way an edit to the shop fixture does not break the test for the wrong reason. The counter goes up at the top of `parse_expr`, so a text that fails to parse still counts as read. Being thread_local, it cannot be disturbed by other threads.

The test has to reach the paths where a second read is most likely. It compiles once with Postgres given and once with no dialect, so the tables pick the engine. It turns `plan::MultiFact::On` on and chooses metrics from more than one table, and it checks for "WITH" in the SQL so that a quiet fall back to a single fact cannot make the count pass by accident. The filters mix an OR with IS NULL, a dimension comparison and the constant filter 1 = 1, so each filter shape gets counted. If planning reparses filters for each fact table, which is probably where any repeat reading sits, this test is the one that catches it.